The render command's refusals are tested in two places. The in-process render table checks the printed text, warnings made errors, PNG input and the length cap. A separate command-line test checks files that are not whole. Those include a logo file that is too short or lacks a logo definition, a graphics file whose last raster line is cut short, a captured stream that prints nothing, a file forced with `--as lgo`, and a missing file. Both paths run the same tool. I want a single table that covers all these refusals and also confirms that a refused file leaves behind neither the picture nor the text.

Today `TEST(Render, TextWarningsPicturesAndTheLengthCap)` runs the built tool once per row. Every row uses one input file, `in.bin`, which a small `file` lambda writes. The test then checks the exit code, a fragment of stderr, and the contents of the `--text` output. A row whose text is null expects the text file to be missing or empty. Nothing checks whether `out.png` appeared in that case. The PNG-input row could therefore write a picture and still pass, as long as it skipped the text. The cases for incomplete files live in a separate test in the command-line suite. That suite is also losing its other duplicate tests, so the rows belong here.

The refusal messages depend on the file's extension, which the tool probably uses to choose how to read it. One fixed name is not enough, so each row gets its own `name`. The rows are `short.lgo` with six bytes, `plain.lgo` holding "hello", `short.gfx` with a truncated raster line, `stream.bin` holding only a reset, and `logo.bin` with `--as lgo` to show the option overrides the extension. The other rows keep `in.bin`. For the missing file I use empty `bytes` to mean "do not create it", and I note that beside the field. No real row needs an empty input, so the overload does no harm. I drop the lambda and write the file inline, asserting that the write covers every byte. That way a short write cannot pass for a refusal. The file is opened only when bytes are non-empty, so `missing.bin` never exists. Rows that reuse `in.bin` get it truncated and rewritten each time.

I could have kept the command-line test and only added the PNG check here. But the two tests would keep drifting, and this table already starts the tool the same way. One table with the file name in every failure message is easier to read. That is why each `EXPECT` now streams `r.name` first. I keep the error checks as substrings: "is not a logo file: it holds 6 bytes", "does not start with a logo definition", "its last raster line is cut short", "Nothing in" and "cannot be read". The `--as lgo` row only needs "is not a logo file", because its exact reason is not the point of that row.

A null `text` now means more. Neither the text nor the picture may be written. When `r.text` is null I assert that `out.png` does not exist. This is meaningful only because both outputs are removed before each row, and that stays as it is. For the `--strict` and length-cap rows, a picture is still expected, so I add no check there.

One ordering constraint matters. After the loop, the test opens `out.png` and reads its header to confirm the 20 m picture is too tall for QImage's default limit. The length-cap row must stay last, after every refusal row. Otherwise the refusals would remove the file, and the header check would fail for the wrong reason. I also rename the test to `TextRefusalsWarningsAndTheLengthCap` and reword its comment, so it names the refused files and says nothing is written.

Elsewhere, the command-line test for incomplete files should go. Its separate logo and graphics render tests are being merged into one. The tests for help output, conversion and the command table are being trimmed of overlapping rows in the same pass. I still need to confirm that each removed refusal case now has a row here with an equivalent message fragment.